The uploader does not remember, across restarts, the name a photo was given in a project. So a photo sent as a renamed copy such as "a-1.jpg" may turn up under a different name after a restart. Nor is it kept what the last try sent, whether the service confirmed storing it, or what the user answered when the name already existed on the service. The manifest should keep this per project and per photo path, and start it afresh when the photo gets a different name. The existing uploads table must stay exactly as other builds and tools expect it.

Today the session manifest is one SQLite file holding one user table, `uploads`, plus `sqlite_sequence`. The test `file_and_table_match_the_reference` checks this strictly. It compares table_info, index_list, the whole of `sqlite_master` and journal_mode against a reference database built from REFERENCE_DDL. It then asserts that the only tables are `uploads` and `sqlite_sequence`. Nothing in the manifest records which name a photo goes under in a given project. That name is lost when the app closes, and so are the details of its last try.

I don't want to add columns to `uploads`. Other builds and tools know its exact shape, and the reference test exists to guard it. The names record gets a table of its own, `names`, created beside `uploads` when the schema is set up. Its primary key is (project, file_path), and the project is the run's upload URL. The reference comparison then has to stop looking at all of `sqlite_master`. I will limit that query to rows whose tbl_name is `uploads` or `sqlite_sequence`, so `uploads` is still checked in full and the new table is left out. The table-list assertion grows to expect `names` as the third entry. That query has no ORDER BY, so the expected order is probably just the order the tables were created in, and the schema code has to keep creating `names` after `uploads`.

The behaviour I need from the record is this. Giving a photo the same name it already has must leave the record alone. The upsert only resets when the name differs. Then a restart that gives "a.jpg" again does not wipe the sent size, the file state or the stored flag. Giving a different name starts the record over: sent_bytes goes back to -1, stored to false, the answer to empty, and the file size and mtime are cleared. Each project keeps its own record for the same path, so one file can be "a.jpg" in one project and "a-1.jpg" in another. A path that was never named must come back as no record at all rather than an empty one.

Noting a try stores the sent size with the file's size and mtime, and clears stored, because a new try has not been confirmed yet. Marking a try stored sets the flag. Recording the user's answer ("skip" or "overwrite") also stores the file state it refers to. A later change to the file is then another version that has not been answered.

Other parts change with this. The header gains a struct for a record and the methods to read and write it. `SentCopy` gains the file name and size from `uploads`, which the duplicate check can probably use. The app controller starts keying names by project rather than holding them only in memory. Those call sites still need a careful look.

The new test `the_names_record` should pin down several things. Repeating the same name keeps what was sent, the file size and mtime, and the stored flag. The other project's record is separate, with its own name and sent_bytes still -1. An answer reads back, and a new name clears everything back to defaults. An unknown path yields nothing. The reference test should still fail on any drift in `uploads`, while `names` is allowed to exist.